Several sources and tests around the swatch card form, the colour conversion tests and the main window tests no longer match the project's formatting style. Long lines run past the column limit, and nested conditional chains are wrapped in ways the formatter would not produce. Short one-line function bodies and lambdas also sit on one line where the style puts the body on its own lines. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The swatch card test has a few constructs that a formatter pass would rewrite. The `panel` and `caption` helpers use a nested ternary where the second conditional and its final alternative share one line, indented under the first `?`. The style wants each `n == 1`, `n == 2` and fallback arm on its own line, with the question marks and the `:` lined up. The `above` lambda inside `buttonsEnabled` returns a long conjunction on a single line that runs past the column limit. The "new book, save fails" data row breaks its stream chain at an odd point, leaving `<< false` dangling on a continuation line. The `QCOMPARE` in `eleventhCard` holds the ten-card warning string on one over-long line.

The cause is simply that these lines do not match what the formatter produces. I'll run it over the files rather than hand-edit. Rewrapping by hand risks drifting from what the tool produces, and then the next automatic pass would touch the lines again. In the test, the warning string gets split into two adjacent literals. That is safe because the compiler joins them, so the text compared, including the "\n " between the two sentences, stays exactly the same. I need to check that the split keeps every character, the space after the newline included.

The same pass touches other files. The form source has one-line `OnMouseMove` lambdas, `FormCreate`, and the `lblCardCaption*Click` handlers, which get expanded bodies. The colour tests and the main window tests get their long `QVERIFY2`, `QCOMPARE` and `newRow` chains rewrapped. Some of the string stream chains there end up broken one literal per line. That looks heavy, but it is the tool's output and I'll keep it as is rather than fight the formatter. No logic, names, values or expressions change anywhere.

No new test is needed. The check is that the whole suite builds and passes unchanged, since formatting must not alter behaviour. It also matters that the rows keep their column order and values, and that the compared message text matches byte for byte. A clean run of the format check over these files afterwards confirms the goal.